The value lists that hold the pattern store give anything built from their contents no way to tell whether those contents have changed since it was built. A cache such as an index over the store can therefore go stale without noticing. Each list should expose a change count that grows on every change to its values and never repeats over the list's life. That includes appends, overwrites after moving back, truncation, clearing, and both sides of a swap. Moving the cursor, or truncating to the current size, should leave the count unchanged.

Right now DCharList keeps values, a cursor, a size and a limit, and nothing records that the values were touched. Anything derived from the store, most likely an index over sizeList and neuronList, would have to rebuild every time or trust that nobody changed the lists. I want a monotonic counter, exposed through a const accessor, that derived data can save and compare later. Append is the obvious point to bump it, and I expect the bulk Append, Clear and Truncate to need the same. I still need to check whether those go through Append or write slots directly.

The subtle case is Swap. If the counts were swapped along with the values, one list could end up with a count it already reported, so a cache keyed on it could be fooled. So each list keeps its own count through a Swap and both counts grow, on the caller's side and on the other side. The Swap comment needs to say this.

A generation counter is cheaper than hashing or comparing values, and it is exact enough. Cursor moves (Rewind, Skip, Next, Back) do not change values and must leave the count alone, or readers would invalidate caches for no reason. Truncate to the current size is a no-op and should not count either.

The test should be table-driven. Start from a list of five values, apply each action, and check whether the count went up. Cover append, append of a run, Back then Append, truncate, clear, swap from either side, cursor walking, and truncate to size.